The missing-data screen cannot be checked to show all of its text at the window sizes the documents allow. In low windows lines may fall outside the panel. The screen also never says how to try the program without the game data. Every word should show, in every language.

Today startup_draw_missing walks the height factors 1.0, 0.85, 0.72, 0.62 and 0.5 until the panel fits. It returns the canvas and, through *factor, the factor it used, and nothing more. A test can count pixels outside the panel. It cannot check that each line of text stays inside the panel, that the face is legible, or that no words are lost. So I am adding an optional startup_missing_layout* placed, defaulting to nullptr so existing callers keep working. It records the panel rectangle and each drawn line with its text, its face size and its rectangle, with the title first.

draw_missing_at now records each drawn line. For low windows it also gets a compact mode: the panel is as wide as the window minus 8, the margin is 6, lines sit close together and a blank line takes half a step. It also adds the synthetic-data hint and the command "bash tools/synthetic_data.sh" before the last paragraph. Because of that, the fixed 0.85 expectation for a 640×600 window becomes a range.

The new test covers 320×200, 640×400 and 960×600 in every language, with both intros, and skips only the long intro at 320×200. It checks that the panel lies inside the window and that every line is inside the panel, 2 px in from its edges. It checks that the face size is at least 8 when the height is under 364 and at least 10 otherwise. It also checks that the shown text, with spaces removed, equals all the source strings put together.